The window and kestroctl each build the upgrade record by hand. Each one describes the camera, sets the source, runs the flow, attaches the package and version, and records it. The two copies can drift apart. I want one shared way to upgrade a camera on the record, so both callers write the same history entries.

Today WindowMain::runUpgradeFlow and CameraUpgrade::run repeat the same steps. Each calls UpgradeAttempt::describe before the flow starts and assigns source. Each runs UpgradeFlow, with CameraUpgrade possibly running a second round for a ZorinAir that comes back in MTP mode. Each then calls setPackage with the flow's packagePath and the version, and passes the result to UpgradeRecorder::record. The describe call has to happen first, because the device handle answers as gone once the camera restarts. Every new caller would have to remember that ordering.

I'll have the recorder own the bookkeeping. It describes the camera, then runs a callback that returns the outcome and fills in the package path through an out parameter. After that it calls setPackage and record. The flows differ (single run versus retry loop), so a callback fits better than moving UpgradeFlow itself into the recorder.

The recorder returns both the attempt and the outcome, because the command-line caller still reads versionBefore, the package and changed for its JSON output. The header needs camera-flow.hpp and functional.

A canceled outcome must still go unrecorded, and record keeps handling that as before. Tests should check three things: versionBefore reflects the camera before the flow runs, the package reported by the callback ends up on the attempt, and a canceled outcome writes nothing.